Drawing a stitch design into our own pixel surface is too slow on large, dense designs, most of all when the picture is reduced and many stitches fall on the same pixel. Every line and needle point goes through a batch and a virtual sink. Every coordinate takes the general placement path, even when the mapping is a plain multiply. The line drawer also branches on every pixel. Redraws, including at the strongest zoom where lines run tens of thousands of pixels beyond the view, should be noticeably faster. The pixels drawn must not change.

Today WalkDesignLines and WalkNeedlePoints build a Placement from the DesignWalk and send every segment or point through a Batch into the DrawingSink. For each move, Placement computes the offset and then PixelX and PixelY. Those check at run time whether the mapping is divided or adjusted. Placement holds a reference to the walk, so the compiler probably cannot keep origin and mapping in registers across the stores into the pixel buffer. When the sink is our SurfaceRasteriser, the batch only adds a copy and an indirect call before DrawLine runs. Inside DrawLine, the Bresenham loop tests both axes on every pixel. For stitch directions the minor-axis test is close to random, so it mispredicts often.

My plan is to pick the placement mode once per walk. Placement gets a Kind(): plain, reduced (divide > 1, not adjusted) or general. It also gets a templated Place<M> that returns the offset and the pixel together. The plain case becomes one multiply-add per axis. The reduced case uses divideTowardZero first. General keeps the existing Offset/PixelX/PixelY path. Placement copies origin and mapping into its own Frame instead of holding the walk by reference. I could have kept the run-time checks and hoped the branches predict well, but a templated loop removes them entirely and also keeps the loop variables local. For the same reason I copy records.data(), the count and the walk flags into locals.

Output goes through an emitter template parameter. Two emitters, one for lines and one for points, wrap the existing Batch for any sink. A Direct emitter, nested in SurfaceRasteriser, calls DrawLine and DrawPoint directly. The public entry points dynamic_cast the sink to SurfaceRasteriser, so other sinks behave as before. This needs friend declarations for the two walk functions and a forward declaration of Direct in the header. Before a points walk I reset lastEndValid_, because a point can cover the last line's end pixel and must not be skipped as a repeat.

In reduced mode with Direct, I drop a line whose start and end both equal the pen's pixel once that pixel has already been drawn in the current colour. Pixels are whole numbers there, so such a line changes nothing. I track this with a penDrawn flag. It is cleared on a colour change that actually changes the pen, and on a skipped jump move, where the pen moves without drawing. Only the Direct emitter opts in through DropsRepeats, because other sinks may count or record every segment. The starting pen position now comes from PixelX(0.0) and PixelY(0.0), and Place<M> overwrites it in Each mode. That keeps the rule that the start is never half a unit off.

In DrawLine I split the loop into x-major and y-major cases. Each iterates exactly the major length, steps the major axis every pixel, and applies the minor step through a mask derived from the error comparison. After the loop, one final store writes the end pixel. That keeps the same pixel set as the old loop, which stored before its exit test. For points without big dots (reach 0), I add a single bounds-checked store in place of the nested loops.

Tests should pin the pixels: output before and after must match across plain, reduced and adjusted mappings, with jumps, colour changes and Each blocks. One view test should cover the strongest zoom. There a line about 47 000 pixels long must still cross the whole view on the cross row in the pen's colour, which exercises clipping together with the new stepping.